When a body sits extremely far away, which a loaded scene file can cause, showing it from the pause panel forces its huge coordinate through an integer it cannot fit. The body should instead be marked plainly off the field, with sane marker coordinates.

The pause panel's Command5_Click takes the body number typed into TXTOden and places that body's marker, here "Shark", on the field view. It probably maps posX and posY to pixels with a plain cast to int. With values near 1e308 that conversion does not fit, so the marker lands somewhere unpredictable and may even appear on the field. I want the mapping to stay in a bounded range. The wanted outcome also asks that showing the body ranges its stored position: posX should read 32768 afterwards. So the fix brings the body back into a fixed world range, not only the drawn marker, so later steps never see the huge value again.

The test should pin three things. The marker's geometry must not intersect fieldView().rect(). Both marker coordinates must stay within 1,000,000 in absolute value. posX[1] must equal 32768 after the click. The negative posY of -1e308 probably needs the same care, but I leave its exact ranged value unasserted and still need to check it in the code.